When a warning appears while the clerk is typing or scanning, for example a lost database connection right at a scanned code, the keys still in flight close it before anyone reads it. The Enter at the end of a scanned code is the usual case. The warning should ignore keys for its first short moment and then take keys as usual.

Today TFormWarning is a plain message form with a label and an OK button. Any key that reaches it counts at once. Keys meant for the window below land on the OK button or on the dialog and dismiss it unseen: Enter and space press OK, Esc rejects. I want to drop KeyPress, KeyRelease and ShortcutOverride for a fixed window after the form is shown. I filter on both the form and ButtonOk, since the focused button gets the keys directly. I time this with the program's Now() from core/database/Clock.h rather than a wall-clock timer, so a test can set the clock. I record the show time in showEvent. After the window passes, I clear the time so later keys cost nothing.

When the modal test seam in core/Modal.h answers the warning, its keys arrive at once and must not be eaten. In that case I leave the show time invalid. The header needs QDateTime, the constant, the overrides and the member. The test should set the clock and press Return, Space and Esc at 0 ms, then Return at one ms before the limit, all leaving the warning open. Return at the limit itself should close it.